The asset reader code and the small producer/consumer handoff class next to it still guard their state with raw standard-library mutexes and locks. The rest of the platform code is moving to the project's own base mutex and lock types so that locking can be checked by the compiler's thread-safety analysis. This file should use the same types. Lock coverage, status transitions, and the handoff's blocking behaviour must stay exactly as they are. This matters because mixed lock styles leave this file outside that checking and make the codebase inconsistent.

This file locks in two places. The Handoff class has a std::mutex, a std::condition_variable and a deque capped at kDepth, which is 1. push waits until there is room or the handoff has stopped. pop waits until there is an item or it has stopped. stop sets the flag and notifies. AssetReader guards timeRange_, status_, error_ and outputs_ with mutex_. Every accessor takes a std::lock_guard, and the const ones lock too, so mutex_ is presumably declared mutable in the class. None of this is wrong at runtime. The problem is that std::mutex carries no capability annotations, so clang's thread-safety analysis cannot see any of it. The dispatch queue, semaphore, group, main loop driver and piece deflaters are switching to base::Mutex with base::MutexLock and base::UniqueMutexLock, and this file should follow.

The switch is mechanical. Each std::lock_guard becomes base::MutexLock and each std::unique_lock becomes base::UniqueMutexLock. The Handoff mutex becomes base::Mutex. The condition variable stays a std::condition_variable. I can't simply keep calling cv_.wait(lock, pred), because that expects a std::unique_lock. Instead the wait goes through the wrapper as lock.wait(cv_, pred), which the other converted files already do. For AssetReader, mutex_ is declared in the class header, so its type has to change there. I still need to check that the header includes the base mutex header, and whether this source file needs the include directly.

I considered using std::scoped_lock or adding annotations on top of the standard types, but neither helps. The analysis only works if the mutex type itself is declared as a capability, and the wrapper is what provides that. Writing a separate wrapper for this file would defeat the consistency the other files are aiming for.

A few spots need care so behaviour stays the same. addOutput calls canAddOutput, which takes and releases the lock, and only then locks again. That pattern must stay, since the wrapper is presumably not recursive. startReading copies outputs_ and timeRange_ under the lock, then calls output->start with the lock released. It re-locks only to record a failure or the final status, so the "empty outputs means Completed" rule is kept. outputEnded and outputFailed are called back from outputs, so holding the lock across them must not be extended. The Handoff predicates read stopped_ and items_. Elsewhere some lambdas carry REQUIRES(mutex_) because the guarded members are annotated. Here I'm leaving the lambdas unannotated. That is probably fine only while Handoff's members aren't marked as guarded. If the analysis flags them, the fix is the same REQUIRES annotation, not restructuring.

Other files are being converted alongside this one: the main queue, the main loop driver, the semaphore, the group and the deflaters. Anything else that still locks AssetReader::mutex_ or a Handoff mutex through standard types won't compile once the type changes, so a search for remaining std::lock_guard and std::unique_lock uses on these members is worth doing.

No new behaviour is intended, so tests should confirm that nothing moved. The Handoff should still block a second push until a pop drains the single slot. stop should still release both a blocked push, which then returns false, and a blocked pop, which then returns an empty optional. For the reader, status should still go from Unknown to Reading and then to Completed once every output has ended. A reader with no outputs should go straight to Completed. A failing output start should still give Failed with its error. cancelReading should only take effect from Unknown or Reading. A build with thread-safety warnings enabled should show no new diagnostics for this file.